Opening a large file is slow because every entry is read and built before the window can appear. The store should be able to read only the entries of one image or one salon, in store order. Tables that fit their columns to entry values should get those distinct values straight from the file, without building every entry. While the records are held as they were when they were first read, photographs should still be read as the file holds them now. This keeps the first window fast and leaves what the user sees unchanged.

Today loadEntries runs one SELECT over every entry row, ordered by pk, and hands each row to a callback. The statement, with its column list, is written inline in that function. readThumbnail reads with a cached statement on the main connection. That is fine while a context reads everything at once, but I am moving ModelContext to read images and salons up front and entries only when they are first needed. To make the late reads consistent with the early ones, the context opens a read transaction with BEGIN and keeps it open until the last entry is read. The store therefore needs three things: partial entry reads, a cheap way to learn column-fitting values, and a thumbnail path that is not pinned to that old view of the file.

For partial reads I pull the row-decoding loop, with its SharedTexts interning, into a free readEntries helper that takes any prepared query. I keep the column list in one local macro so the full read and the per-owner read cannot drift apart. loadEntriesOf chooses between a WHERE image_pk = ?1 form and a WHERE salon_pk = ?1 form based on an EntryOwner, binds the row, and keeps ORDER BY pk so "in store order" holds. A std::function alias, EntryReceiver, goes in the header so the signatures stay readable. I #undef the macro right after its last use.

Tables size their columns from class, division, status, image type and score. Building every entry just to learn those values would undo the gain, so loadEntryFieldValues runs SELECT DISTINCT per field. Class is special: customEntryClass only counts when entryClassValue is exactly 'Other', so a CASE yields an empty text otherwise. The result is a set of pairs, and stale custom text on non-Other rows does not leak in. Scores use optionalInteger, and a NULL sets anyAbsentScore instead of entering the set.

Thumbnails are the subtle part. Once the context holds a read transaction, the main connection sees the file as it was, and photographs should reflect the file now. Probably this matters for thumbnails written after the context was made. I detect the case with two checks: sqlite3_get_autocommit is false, meaning some transaction is open, and m_database->inTransaction() is false, meaning it is not one of this store's own writes. In that case I lazily open a second SqliteDatabase on m_path in readWrite mode, prepare the thumbnail statement on it, and keep both in Statements so they are made only once. During the store's own write transaction the main connection is still right, because it must see its own uncommitted rows. I switch the local to a pointer so both paths share the checksum logic, and I hoist the operation text so the corrupt error reuses it.

Edge cases: an owner with no entries should yield no callbacks. The extra connection lives as long as Statements, so it needs to be destroyed with the store before the file is closed; I still need to check that teardown order. Whether a second connection can read while the first holds its snapshot depends on the journal mode, and I should confirm that the file's settings allow it.

Tests should pin down several things. loadEntriesOf returns exactly the matching rows in pk order for both owners, and the fields are identical to what loadEntries gives for the same rows. loadEntryFieldValues handles Other against non-Other custom classes, distinct scores, and NULL scores. readThumbnail, inside an outside read transaction, sees a thumbnail committed afterwards through another connection. Inside a store write transaction it still sees that transaction's uncommitted thumbnail.